Reading a capture with packet details off is slower than it needs to be, and UDP is a large part of most captures. Every UDP packet still does detail-only work, such as scanning the layer stack for IPv6 and formatting the checksum text, even when no detail tree is wanted. Building its one-line summary also takes several string allocations. Summary-only analysis of UDP should be cheaper. The summary text and the detail tree must stay exactly as they are.

Today `analyzeUDP` does several things for every packet. It scans `stack.layers` for an "IPv6" layer, formats the checksum with `formatHex16`, and picks the checksum status string. None of these results is used outside the `context.buildsDetails()` branch. The summary also costs extra: `ports` comes from two `std::to_string` calls joined with " -> ", and `info` adds " Len=" and another `std::to_string`. That is several temporary strings per packet, even in summary-only mode, which runs once per row.

The cheap part of the fix is to move the IPv6 scan, the checksum text and the status into the details branch. They depend only on `stack` and `checksum`, so their values do not change there. For the summary I'll use the shared ports helper, `portsText`, which is declared next to `arrowText` and makes "<from> -> <to>" with at most one allocation. The IPv4 analyzer is being moved the same way. The length is a `std::uint16_t`, so its decimal form fits in five characters. I can write it with `std::to_chars` into a small stack buffer and wrap that in a `std::string_view`. Then I reserve `info` once and append the three pieces. This needs `<charconv>` and `<string_view>`.

I keep the exact text format because callers and tests probably compare summary strings. A test should check `info` for lengths 0 and 65535, the widest value. It should also confirm the ports part still reads "src -> dst". In detail mode it should confirm the three checksum statuses still come out right: the hex value when the checksum is nonzero, "Illegal zero checksum" for zero over IPv6, and "Not present" for zero otherwise.